The test peer's frame builder grows its buffer in two steps: header space first, then the body appended. This can reallocate for every frame. Frames should be built in one allocation sized for header plus body, with the resulting bytes unchanged.

Today `frame` makes a `Bytes` of `kHeaderSize` zeros and then inserts the body at the end. That insert may reallocate and move the zeroed header once per frame. After that it writes the code and length word at offset 8 and the session id at offset 16. The length it packs comes from `f.size()`, so it counts header plus body. I want the vector created at its final size, `kHeaderSize + body.size()`, still zero-filled, with the body copied in right after the header. Calling `reserve` before the insert would also avoid the reallocation, but sizing the vector up front is simpler and says plainly what the layout is.

The output must stay byte-for-byte the same. The header bytes that `put_u64` does not touch stay zero. The length still covers the whole frame, since `f.size()` is the same total. An empty body gives a header-only frame as before. A test should compare frames for an empty body and a non-empty body against the expected bytes. It should also check `code_of` and `length_of` on the result.